When a mail server refuses a log-in, we show the user its reply. Some servers quote the log-in back in that reply. The quote can be the password as typed, the password in base64 as sent by AUTH LOGIN, or the base64 of AUTH PLAIN's or XOAUTH2's whole answer, where the password sits at some offset. Today that text reaches the screen and stderr unchanged. The password, or a refresh token quoted by an OAuth provider, should never be shown in any of these forms. The rest of the server's reply should still be shown so the user can see why they were refused.

Right now a refusal's text is passed on as the server sent it. The only secret-handling helpers near Secret are Secret itself and WipeString, and nothing scrubs a reply before it is shown. Replacing the plain secret is easy. The hard part is base64. When the password is embedded after "\0library\0" or "user=...auth=Bearer ", its encoding depends on where it starts relative to the 3-byte groups. A plain search for Base64(secret) misses it.

I'll add ConcealSecret(text, secret). The password's bytes become stable base64 characters only in whole groups of three. So for each alignment, skip 0, 1 or 2, I encode the longest run of whole triples from that offset and search for that form too. The forms are sorted longest first, because a shorter form can be part of a longer one. Each match is replaced with "[hidden]". After replacing, the search resumes past the inserted marker. Once used, each form is wiped with WipeString, since it is made from the secret. Edge cases: an empty secret returns the text unchanged. A secret shorter than three bytes gives no aligned form, so only its plain and full base64 forms are hidden. Every repeated copy must be hidden too.

The unit test should cover the plain, LOGIN, PLAIN with three username lengths, XOAUTH2 and repeated cases. In each, the fixed prefix and suffix must survive, "[hidden]" must appear, and no 3-byte slice of the secret may remain readable in plain or base64. A reply holding no secret must pass through untouched. The SMTP send/check-server paths and the OAuth token refusal still need to call this, and tests for those are worth adding as well.